The up-front checks, the parameter report, the run-info record and the runs themselves each read HDF5_PARAPREFIX, the user name and HDF5_NOCLEANUP on their own. They also each compute the dataset size in their own way: the checks saturate on overflow, while the report and the run parameters wrap. So what gets checked can differ from what gets printed or run. For example, a refusal can name USER when the name actually came from elsewhere. The environment should be read once at startup and the dataset size worked out one way, so that checks, report and runs agree, and the file checks can be tested without setting environment variables.

Today tessel_check_files calls std::getenv("HDF5_PARAPREFIX") and treats the prefix as present only when it is non-null and non-empty. It takes the user from pio_user_name(). When that name is bad, it picks the variable to blame by checking whether USER is set, else LOGIN. That test is separate from however pio_user_name chose the name, so the two can disagree. The function reads HDF5_NOCLEANUP again and calls pio_user_name() three more times when it picks the directory for statvfs. print_bench_parameters and gather_run_info read HDF5_PARAPREFIX yet again, and tessel_main reads HDF5_NOCLEANUP into ctx.keep_files. Every reading can in principle see something different, and none of them can be steered from a test.

The size side has the same split. This file has a local times() that saturates to ULLONG_MAX and a dataset_bytes() built on it. The run code has its own dataset_size() that wraps, and the report's product() multiplies unsigned values that wrap too. The check refuses a run whose dataset exceeds FILE_SIZE_MAX, but the number in the report can be a wrapped nonsense value for the same options.

My plan is to have tessel_main fill the context once, through tessel_read_environment, in place of the lone HDF5_NOCLEANUP read. That call probably fills prefix, prefix_set, user, user_variable and keep_files. tessel_check_files then takes the context. It derives has_prefix from a non-empty ctx.prefix, which keeps today's treatment of an empty prefix. It gets the user pointer only when ctx.user_variable is set, and names ctx.user_variable in the refusal, so the message names the variable the name actually came from. pio_prefix_directory gains a context parameter, so its callers here and in gather_run_info change along with it. The report uses ctx.prefix_set for its "not set" text. I could instead keep calling getenv and only pass the user variable through, but then the checks and the runs could still drift, and the checks would stay untestable.

For sizes, I'm moving times and the dataset formula next to the option code as bench_times and bench_dataset_bytes, declared with the options. This file's times() becomes a thin forwarder, and the local dataset_bytes goes away. The run parameters cast bench_dataset_bytes to long long, which is fine because the checks already refused anything above the largest file offset. The report clamps to LLONG_MAX through a shown() helper instead of wrapping, and its 1D and 2D branches collapse into one call per process count.

Edge cases need care. pio_user_name_problem still receives nullptr when no user variable was found, as it did when pio_user_name() returned null. The stat of the prefix takes c_str() from a string owned by ctx, which outlives the call. With the getenv calls gone, <cstdlib> is no longer needed here, though I should confirm nothing else in the file uses it. The header comment for tessel_check_files should say that it works from ctx and also checks that the prefix is a writable folder.

Tests should build a context by hand, without touching the environment. One case is an empty prefix, which should be treated as absent. Another is a bad user name from LOGIN while USER is unset, and the refusal must name LOGIN. Another is a prefix whose longest file name exceeds PIO_NAME_MAX. For sizes, an overflowing -e with 2D at the largest process count should make bench_dataset_bytes return ULLONG_MAX. The check should refuse it, and the report should show LLONG_MAX rather than a wrapped value.